The file tree behind the recovery window is being moved off Qt's standard item model onto the project's own tree model. The scan-dispatch tests still hold rows as standard-item pointers and read the column header through the standard model's header-item accessor. Once the recovery state holds the new model, these tests stop compiling. They need to express the same checks against the new tree. Those checks cover the volume row cells, folder listing on double-click, tristate folders, tick propagation, a second scan replacing the tree, and damaged-volume search. This keeps the scan behaviour covered across the switch.

These tests reach into the tree through `r.model` and walk it with `QStandardItem *`. They call `item(0, colName)` for the volume row, use `child(i, colName)` and `rowCount()` to find entries by name in `childNamed`, and read cells through `cellText`. They tick folders with `setCheckState` and check `isUserTristate`, and they hand `index()` to `expandFolder`. One test reads the header text of `colLastAccess` through `horizontalHeaderItem(...)->text()`. All of that assumes the model is a `QStandardItemModel`. The other code being moved in the same step (the FAT row walker, the tree-path lookup, the line visitor, the fuzz harness, the GUI test) now takes a `Node` from `tree/NodeModel.h`. So `r.model` probably becomes a `NodeModel *`, and these tests no longer type-check.

The need here is mechanical. Every row handle has to become a `Node`, and the include has to change to `tree/NodeModel.h`. The two helpers, `cell` and `childNamed`, have to take and return `Node`. The elsewhere-updated code uses `Node` with `->`, returns it from `nullptr`, and tests it in conditions. So I expect it to behave like a nullable handle. That lets the bodies of the tests stay as they are: `parent->child(i, colName)->text()`, `folder->rowCount()`, `b->setCheckState(Qt::Checked)` and `a->index()` read the same.

For the header check, I prefer `headerData(colLastAccess, Qt::Horizontal).toString()` over looking for a header-item equivalent on the new model. `headerData` is part of the plain item-model interface, so the test depends only on what any view would ask the model for. It does not depend on whether the new model keeps per-column header objects. It is worth a look that `NodeModel` answers `headerData` with the text set by the scan, "最后访问时间", and not some default.

Edge cases sit where null handles matter. `childNamed` returns null when no child matches. The test relies on that for `EXPECT_FALSE(childNamed(volume, "LONGFI~1.TXT"))`, so that the DOS twin never appears, and `ASSERT_TRUE(folder)` and `ASSERT_TRUE(file)` need a boolean conversion. The damaged-volume test starts with `Node folder = nullptr` and loops on `!folder`, so construction from `nullptr` has to yield a handle that tests false. `childNamed` also guards `parent->child(i, colName)` before dereferencing, and that guard has to keep working if a row lacks a name cell.

Nothing else in this file should move. The expected cell texts stay as they are: "NTFS", "2048", "32", "N", "30B", "修", "6291456", "8". So do the row counts, the `kTreeColumns` check, and the assertion that folders list nothing until opened. The same assertions should hold on the new tree. The other callers, such as `findTreePath`, `walkRows`, `visitRows` and the fuzz entry points, appear to be moving in step already. Any remaining test helpers that still name `QStandardItem` would need the same treatment. The fuzz harness now builds rows through `appendRow(NodeRow(...))` and gets a `Node` back, so row construction differs there, but this file only reads the tree the scan builds.

These tests should keep pinning the behaviour, not the model class. After a scan there is one top-level volume row with the right file system, start sectors and record counts. Folders are tristate and hold no children until `expandFolder` runs once. A second expand of a volume row adds nothing. Ticking a folder before listing marks its contents. A second scan replaces the tree and keeps the column headers. If these pass unchanged apart from the handle type, the model switch has not altered what the user sees.